Several test and benchmark files each keep their own private copy of the same small helpers. These include a line splitter, a gzip reader and a stdout silencer. The copies drift apart: one gzip reader returns "<popen failed>" on error and another returns an empty string. Each helper should live once, in shared support code, and every file should use that shared version.

This test file defines its own Lines in its anonymous namespace. It feeds the text through a std::istringstream, collects each std::getline result into a vector of strings, and sits next to LinesStartingWith, which probably builds on it. The same pattern is being pulled out of other files. The two log tests each have a popen-based Gunzip, and the benches each have a QuietStdout class. So I'll drop the local Lines here and pull test_support::Lines in with a using-declaration. That keeps every call site untouched, including LinesStartingWith.

The shared header support/text_lines.h has to exist, and its Lines has to behave exactly like this one. That means no trailing empty line after a final newline, and a last line kept even without a newline. Otherwise the assertions that count lines would shift. I also need to check that nothing else in this file still needs <sstream> before I trim includes. The existing tests that compare parsed output line by line are the ones that pin this behaviour down.